The example greeter plug-in has only one route: a GET that greets someone by name. A caller cannot change what a greeting begins with; it is always "Good day" for Formal and the fixed salutation otherwise. That leaves the validator's example-call replay with nothing stateful to exercise: no write whose effect shows up in a later read, and no call that takes a JSON body. Callers should be able to set, per name, the words that person's greetings open with. Later greetings for that name should use those words, and bad input should be refused with a 400 and a clear message.

Today `greet` builds the opening under `mutex_` as "Good day" for `GreetingTone::Formal` and `salutation_` otherwise, then appends the name and punctuation. No per-person state exists. The validator's new example-call support expects to replay a PUT to `/qor-greeter/v1/openings/<name>` with a body such as {"text": ...} and then see that text in the GET's greeting. Its missing-arguments run also looks for "Give an opening text of 1 to 64 bytes." So the greeter needs a PUT route with a path argument and a body argument, and the body needs a registered record type so the dispatcher can parse it.

I'll register an `Opening` record with a single `text` field and add `setOpening(name, opening)` on `kOpeningUri`, with `ArgumentLocation::Path` for the name and `ArgumentLocation::Body` for the opening. Both inputs must be 1 to `kMaxOpeningText` bytes, otherwise the call fails with 400. The openings are kept in `openings_`, a vector of name/text pairs capped at `kMaxOpenings`. A map would be simpler to look up, but it has no cheap notion of the oldest entry. With the vector I drop any existing entry for the name, evict the front when the cap is reached, and append. A re-set therefore counts as newest, and memory stays bounded no matter what callers send. In `greet`, a stored opening for the name overrides the tone's default, Formal included. Because the set path keeps names unique, the lookup loop finds at most one match. `std::erase_if` needs C++20, so the build standard still needs a look. The header also needs the new declarations, constants, URI and the record's generated name so the body description matches.

Tests should pin down three things. First, a replayed PUT followed by a GET for the same name gives a greeting that starts with the stored text. Second, an empty body text is refused with 400 and the exact opening message. Third, every call the validator lists is a GET on the greeting route or a PUT on the openings route, and each one carries a status with either a value or an error.